At coarser levels of an OpenSlide-backed slide, the last tiles come out one pixel short whenever the slide's width or height does not divide evenly by the level's downsample. The tile reader and thumbnail extent also disagree about a level's size. Edge tiles should match what OpenSlide returns directly.

Right now, COpenSlideDataFile::ReadTilePixelsAt works out a level's width and height as header_->GetWidth() / f and GetHeight() / f, truncated to an integer. It never caps that against the level size OpenSlide reports. ThumbnailExtent does cap against the level entry's width and height, but it also truncates. Truncation drops the final partial pixel column or row. For example, a width that leaves a remainder after dividing by the downsample loses the pixel that OpenSlide's own level covers. The result is that the last column and row of tiles come out narrower than the reference.

I'll put one extent computation on COpenSlideDataHeader, called LevelExtent. It rounds up with std::ceil and then takes the std::min against the level entry, so the MRXS scanned bounds still clip the result. Both callers will use it. I prefer this to fixing each caller on its own, because the two copies have already drifted apart. When the division is exact, ceil changes nothing. Rounding up can never overshoot the level, because the min caps it. A test should read the bottom-right edge tiles at a coarse level and compare them pixel for pixel against a direct OpenSlide region read. It should also check that the thumbnail size agrees with that extent.